When a damaged photo is stamped losslessly, the per-file report does not say that the damaged data after the stamp is kept, even though the file is still counted as damaged (exit code 3). Users need that status spelled out for lossless runs on truncated pictures, before the file-time and damage notes.

The exit-code table already runs a plain stamp over a truncated file. That run exits with 3, prints "(damaged: picture data ends early)" and gives the "1 of 1 photos are damaged" summary. No entry covers `--lossless` on the same file. For that mode the status line needs to say that the stamp went in losslessly and that the damaged bytes after it were kept, so nobody thinks the tail was repaired or dropped. The reporting code that builds this line still needs a look, probably where the mode note and the "(file time)" note get added.

I want the test to pin the whole line, in this exact order: "(lossless, damaged data after the stamp kept)", then "(file time)", then "(damaged: picture data ends early)", with the trailing newline. The exit code should stay 3, the same as in non-lossless mode, because the file is still reported as damaged. Matching the full line rather than a fragment catches bad ordering or spacing between the notes.